The "show target on map" flow (confirm service and scale, optionally remember them, build the map URL, open it) lives inside the Qt main window, so it cannot be unit-tested without a GUI. It should live in testable core-side logic, with the window only opening the resulting URL.

Right now MainWindow::ShowTargetOnMap reads MapSiteNo and MapScaleIx from the settings. When ConfBfrMapDispMode is 1, it asks dialogs_->MapConfirmation and bails out unless that returns 1. If MemMapScaleMode is also 1, it writes the chosen service and scale back into the settings. It then calls MapUrl with the GoogleCrrctMode flag and hands the result to ShellOpen. All of that branching sits in a GUI method and calls QString and ShellOpen directly, so no test can check the cancel path or the remember-scale path.

I'll move the logic into a free function in the zentorak namespace. It takes the settings, the coordinates, the dialogs interface and the updates object, plus a callback that receives the URL string. The window passes a lambda that wraps ShellOpen, which also lets the map_urls.h include go. I pass updates_ because the new function probably has to report changed settings through it, though I still need to confirm what it does with it. Tests should pin down three things. A confirmation result other than 1 opens nothing and leaves the settings unchanged. MemMapScaleMode decides whether the picked values are persisted. The URL respects the Google correction flag.